One platform's form builds whatever table it is handed: it never refuses one that does not pass the well-formedness check. The other backends refuse it, each with its own copy of that check. Every backend should refuse such a table the same way, with a run-time internal error, before its native window is made.

Today the Qt Form constructor initialises m_table and m_native first, so the Native window already exists when the body calls isWellFormed and raises ErrorCode::internalError. The Win32 constructor repeats the same check in its body. Another backend only copies the table and checks nothing, which is probably how the gap appeared. I'll move the check into one shared function in the layout code. It returns the table it was given or raises, so each constructor can call it in the m_table initialiser. Because m_table comes before m_native, the refusal then happens before any native window is built, with no partly built form left behind. Qt no longer needs errors.h. The comment goes with the declaration.

A test should pin down that a window which cannot be built is still reported as the startup failure, with status 1 on each platform. Startup tests can probably share one unbuildable application and the expected box text, instead of building a too-small form in each file.